Launching ritmora today opens only an empty placeholder window with a title and a size, so there is nothing to edit or play. Start-up should open the real usul editor window on the program's data folder. When the usul library cannot be opened, the program should exit with a failure code rather than show a dead window.

Right now main builds a bare QMainWindow, sets the title "Ritmora editörü" through fromUtf8, resizes it to 1024 by 768 and shows it. None of the editor exists in it. The real window class ArayüzKalıp now exists. It takes a data folder and does its own start-up: fixed size, centring, fonts, Turkish texts, and opening the usul library. So main should stop carrying any title or size of its own. It should construct ArayüzKalıp with ResolveDataFolder(ProgramFolder()) and let the window set its caption itself.

The edge case is a failed library open. FormLoad shows a message box, clears startedOk_ and returns early. Showing the half-built window then would be wrong, so main checks StartedOk() and returns 1 before show(). I also switch the application name to QStringLiteral for consistency. A test should pin down that a missing or unreadable library gives exit code 1 with no window shown, and that a normal start reaches exec with the window visible.